The overlay controller exposes a separate setter and getter for every per-mode setting, such as setEnabled, setGptEnabled, setTint and setGptTint. The two modes' settings are duplicated and the menu editor maps each one by hand. Each mode's appearance should be read and changed the same way for Codex and ChatGPT, and the tests and the app's entry point should keep working unchanged in behaviour.

Today the controller pairs each Codex setting with a "Gpt" twin: setEnabled/setGptEnabled, setTint/setGptTint, and a strength setter. chooseColor picks the mode with a bool. The menu content also carries a bool tab and four bindings that forward to whichever twin applies. Tint is a bool, but the geometry test shows it decides between a top bar and a border. I plan to group each mode's fields into a ModeAppearance, read through appearance(mode). Writing goes through one setAppearance(mode, member pointer, value), and the style becomes an OverlayStyle enum. A member pointer keeps one generic entry point without needing a setter per field per mode. The menu's set template can forward the same way.

Every caller has to move over: the run-overlays entry point, the census, geometry and threaded tests, and the model-based test's random user actions and invariant. The tests should confirm that these behave as before. Turning off Codex hides its panels, while the caches and the "Codex: Off" summary remain. The modes switch on independently, and the border style yields partial visible regions.